Our scene test fixtures register native methods with bare numeric flag values, such as 66 for plain methods and 68 for event handlers. Readers can't tell what these numbers mean, and they break silently if the flag layout changes. Registrations should state their intent by name. Include order should also be consistent.

Right now the test class registration for Probe passes 66 as the flags argument to AddMethod for "init_self()". Other tests do the same: Listener's "loaded()" uses 66, and the handlers "nodecreation(entity)", "nodereparent(entity)" and Ticker's "tick(entity)" and "nodedeletion(entity)" use 68. The method-kind constants already exist in core/ScriptFunction.h. So I'll swap 66 for FUNCTION_METHOD and 68 for FUNCTION_HANDLER rather than introduce local aliases or a new helper. Each file that does this needs core/ScriptFunction.h included, since it probably doesn't come in through a transitive include. I should check that the named constants really equal 66 and 68, so that behaviour stays identical.

While I'm in these headers I'm also fixing include ordering. scene/SceneSubsystem.h moves into alphabetical position, and FloatProperty.h goes before GlobalState.h. No new test is needed. The existing loader, ticker and scene-file tests already check that these methods dispatch, and they should pass unchanged.